Right now, running zaredav with "backup" or with anything else never shows a dialog. Vuvedur prints a "mode not available" message from the program's message section and exits with status 1. The backup and restore dialogs should actually run. They should appear on an X display, or on a virtual display when the user sets ZAREDAV_DISPLAY=virtual. A scripted driver named by ZAREDAV_SCRIPT should be able to act on them in place of a person. If no display can be opened, or if the script does not run to its end, the program should say so on standard error and fail.

Today main reads the first parameter, loads the ZAREDAVmsg catalogue, and calls Vuvedur_Backup when the parameter is exactly "backup" and Vuvedur_Restore otherwise. Neither mode does real work. Vuvedur calls ModeNotAvailable, which looks up the message in section "ZAreDav", writes it to fd 2 and sets exit status 1. Vuvedur_Free also only sets the device list and the header pointers to nil without destroying them. The dialog-based flows are now being written inside Vuvedur: the backup and restore main dialogs, device selection, and submitting jobs. For them to run at all, main has to prepare a display and the dialog context catalogue before either mode starts.

Before the mode is entered, main loads the dialog catalogue "ZAREDAVdlg" through I_UseContextCat, next to the message catalogue. It then opens a display. ZAREDAV_DISPLAY=virtual selects TkVirtual. Otherwise, when the build has X11 support and DISPLAY is set and non-empty, it uses TkX11. If nothing opens, there is nothing to show the dialogs on. The mode then stops with exit status 1 after writing a message on stderr: number 1 for backup, 2 for restore. That reuses the message numbers ModeNotAvailable used, so the message catalogue probably needs its texts changed to say that the display is missing. The stderr writing leaves Vuvedur and comes into main as SayOnStderr. I run the text through SPrintf_String so a "%s" can hold an argument. The only use for it is message 3, which names the script path when a script is left unfinished.

If ZAREDAV_SCRIPT is set and not empty, IScript_Start runs before the mode. If it fails, the program exits with status 1; I am assuming IScript reports its own reason. After the mode returns, a script that has not finished still counts as a failure, because the dialogs ended before the script did. It gets status 1 and message 3. I check this after the mode rather than putting it inside Vuvedur, so the flows stay free of any knowledge of the driver. The display choice stays in main for the same reason. An empty ZAREDAV_SCRIPT or empty DISPLAY counts as unset.

The existing test runs zaredav without clearing DISPLAY, and it assumes the mode message still appears. To make that hold on machines where an X server is running, the test now clears DISPLAY explicitly, so the run always reaches the no-display path. The tests should pin down several things: that "backup" gives message 1 and any other argument gives message 2, both with exit status 1; that ZAREDAV_DISPLAY=virtual gets past the display check; and, once scripts exist, that an unfinished script reports its path and fails.